The movie muxer can only write QuickTime (.mov) files. Compressing a recording and extracting its audio need MPEG-4 video and .m4a audio outputs as well. Those files should be playable or streamable as soon as they are downloaded, so the index has to sit at the front of the file and not at the end. When packets are copied from a source file, the source's display rotation is dropped, so portrait recordings come out sideways. Plain, non-fragmented files also flush every packet to disk for no benefit. Existing callers that write fragmented .mov must keep working unchanged.

Today `MovieMuxer::create` opens the path itself and hands a custom AVIO buffer to a context that is always allocated with the "mov" format name. `start(bool fragmented)` sets movflags only in the fragmented case, and does nothing special otherwise. So the container choice is hard-wired, and a finished plain file keeps its moov at the end. `add_stream` copies codec parameters and a time base. Nothing carries stream side data such as the display matrix across.

I'll add a container enum to the header: QuickTime, Mpeg4, Mpeg4Audio. A small helper maps it to the FFmpeg muxer names "mov", "mp4" and "ipod". The `create` parameter defaults to QuickTime and the new `fast_start` parameter on `start` defaults to false, so existing callers compile and behave as before. For fast start I'll set "+faststart" only in the non-fragmented branch. Fragmented output already has an empty moov up front, so combining the two makes no sense. The catch is that the faststart pass reopens the output by its URL to shift the mdat behind the moov. Because we supply our own AVIO on an fd, `context->url` is never set, so I need to `av_strdup` the path into it. It would be worth checking how the muxer's reopen interacts with our own fd, which stays open to the same file. In that same plain branch I'll clear AVFMT_FLAG_FLUSH_PACKETS. A plain file is unusable until the trailer is written anyway, so flushing each packet only adds syscalls.

For rotation, the alternative is setting a display matrix by hand per caller. A generic `copy_side_data(stream, from)` that walks `from.side_data` and copies each entry with `av_stream_new_side_data` plus `memcpy` is simpler, and it also keeps other side data. If an allocation fails, that entry is skipped. It has to be called after `add_stream` and before `start`, because the header is what writes the matrix into the tkhd.

Tests should pin down several things. An mp4 and an m4a written with fast start have their moov before the mdat. A rotated source produces output whose frame grabber reports the same quarter turns. Fragmented .mov output is byte-compatible with the current behaviour. An unknown container value falls back to "mov".